The main window offers no way to reach help or the about box. There is no Help menu, no Help or About toolbar button, and the Tileset menu has no item for viewing the tiles. Players need these to learn the game. The game should stay paused while a help window or the about box is open.

Right now BuildMenus builds the tileset, layout and music menus and stops there. ConnectCommands wires up the hashira, saves and music commands, then the background and tileset items. Nothing leads to help text or an about box. I'm keeping the help work in a separate main_window_help.cpp, with BuildHelpMenu and ConnectHelp, the same way the music and save code are split off. Here I only call BuildHelpMenu after BuildMusicMenu and ConnectHelp next to ConnectMusic. That keeps the menu order and the connection order consistent. I also add a "ViewTiles1" command to the Tileset menu. I still need to check how it gets connected, probably inside ConnectHelp through CallHelp.

CallHelp and About1Click should pause the game while the window is open and resume it after. The toolbar gets "HelpButton" and "AboutButton". Tests can swap in RunHelp and RunAbout so the modal windows don't block. A test should trigger each help command and each button through Activate. It should check that the game is paused while RunHelp or RunAbout runs and that play resumes afterwards. The test data now has to include a Help folder.